When Start GPS cannot open the receiver's port, the pilot gets no sign of it on the run pages. The GPS status label keeps showing the last fix's text. The run pages should say that the port is not connecting. The wet sealed and metering plate modes take no GPS values, so they should never gain GPS capabilities from a start.

Today the form's StartGpsLink passes only r.capabilityMask to the modes through SetGpsCapabilities. Whatever text the start result carries for the run pages is dropped. Once the link is gone, the speed step no longer updates the status. The gate and dry GPS status labels then keep the old fix's text, and a port that failed to open says nothing. I want the header to declare a single entry point, GpsStarted, that takes the whole TGpsStartResult. A forward declaration of the struct is enough here. GpsStarted writes runPageGpsText to rcGateGpsStatus and rcDryGpsStatus when that text is non-empty, then hands the mask on. An empty text leaves the labels alone, because the speed step owns them while a link exists. The mode wrapper gets a matching forwarder, and StartGpsLink calls it.

I put the wet sealed and metering plate check inside SetGpsCapabilities rather than in GpsStarted, so that every path zeroes the mask for those modes. A test should start GPS with the port removed and check that both labels read "Generic GPS Port Not Connecting". A second test should feed a 0x20 mask in metering plate mode and check that gpsCapabilities stays 0 and the dry GPS speed box stays disabled.